The main window has no way to manage annotation classes. Users want to add and rename classes, pick the active class quickly from the keyboard, and see which class is current. The test probe also needs access to that new UI so tests can exercise it.

The test probe header wraps a MainWindow and exposes its internals to tests: the reveal action, the position label, openImage and saveMask, with the folder panel header already included. There is nothing yet for classes. The main window is getting a class panel in a dock, a label showing the current class, a set of actions that select a class by key, and add and rename operations. The tests have to reach all of these, so the probe gets thin accessors that return the window's members directly, the same way the existing ones do, plus an include for the class panel header. I won't reimplement any behaviour in the probe.

Tests should check several things. Adding a class updates both the panel and the key actions. Renaming by number changes the label when that class is active. Triggering a key action switches the current class. Out-of-range numbers and the case with no classes need a look in MainWindow itself. The member names used here must match the MainWindow fields, which are probably accessed through a friend declaration.